When the utility launches a child process on POSIX and the user presses Ctrl-C at the console, the interrupt also reaches the child and can kill a write in progress. Ctrl-C should stop only the utility, the way a console-less Windows child is already unaffected.

Today plat_run_process calls posix_spawn with file actions that point the standard handles at /dev/null, but it passes nullptr for the spawn attributes. The child therefore stays in the caller's process group. The terminal sends SIGINT to the whole foreground group, so a Ctrl-C hits the child as well as the utility. The child may be partway through a write, and that is what I want to protect. I could ignore or block SIGINT in the child through the attributes, but that changes the child's signal disposition, and a program can reset it. A separate process group mirrors the Windows behaviour, where a child without a console is simply out of reach. So I set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child the leader of its own group, and I destroy the attributes right after the spawn whether or not it succeeds.

The existing test should also check that the group is new. Its probe script can write field 5 of /proc/$$/stat and $$ to a file. The test then expects the two values to be equal and to differ from the test's own getpgrp(). The null-device checks stay as they are.